When a search finds many cameras, some rows keep an empty version because the version worker's mailbox is full and the request is dropped. Reports from a search that has since been stopped can also land in the new list, and a camera reported twice gets two version reads. Every listed camera should get its version, stale reports should be ignored, and each camera should get one row and one read.

Today OnDeviceFound adds a row and calls SendVersionRequest directly. A refused request, because the mailbox is full or the address is too long, is simply lost, and the comment says a later search asks again. The search callback is given the dialog itself as its NoteOwner, so a WM_DEVICE_FOUND posted by a search that OnBnClickedSearch already stopped still gets added to the freshly cleared list. I give the Win32 dialog header a VersionQueue member that holds unsent reads, plus a timer id kVersionTimer. PumpVersions offers waiting reads whenever a version note frees a slot, and a 20 ms timer keeps retrying while anything still waits. I also add a FoundNotes member that tags reports with a search generation.

I chose a queue with a timer over retrying inline because no version note may arrive to trigger the next attempt. The search button and StopWorkersAndSdk have to clear the queue and kill the timer. Renew bumps the generation and Close ends it. Tests should check that a full mailbox still ends with every version read sent, that a report from a stopped search is freed and not listed, and that a duplicate camera does not queue a second read.